Voice record dates always show the time as fixed 24-hour HH:mm:ss, whatever the user's locale. That ignores 12-hour clocks and local time conventions. The time should follow the locale's long time format, keep seconds, and show no time zone, because the module's clock keeps none.

Right now VoiceDateText joins the system locale's short date with Moment.time() formatted as a fixed "HH:mm:ss". The date honours the locale but the time never does, so an en_US user gets 13:45:00 instead of 1:45:00 PM. I want the locale's long time format because it keeps the seconds that the short format usually drops. But the long format carries a zone field 't', and a module clock reading has no zone. So I strip unquoted 't' characters and keep quoted literals such as fr_CA's "h" and "min" intact by tracking quote state. Removing the field leaves stray blanks, either trailing or leading (zh_CN puts the zone first), so I simplify the result.

I also pass the locale in as a parameter that defaults to QLocale::system(), so a test can pin several locales: en_US, de_DE, fr_CA and zh_CN. The header comment and declaration change to match, and the header needs QLocale.